Writing a PNG file is done twice, each with its own copy of the encoder lookup. The screenshot path makes its pixels opaque by hand before saving. There is also no way to save a device-dependent bitmap that a host hands over, and GDI leaves the fourth byte of such pixels at zero, so a naive save would produce a fully transparent image. I want one shared way to save either raw pixels or a bitmap handle as an opaque PNG with every pixel in place, and a way to load a PNG back so tests can check what was written.

Right now the pixel-capture helpers and `CScreenshot` each carry their own `FindPngEncoder`, which walks the GDI+ encoder list looking for "image/png". `CScreenshot::SavePng` builds a `PixelFormat32bppARGB` bitmap straight from `m_pixels`. It is only correct because `Capture` first ORs `0xFF000000` into every pixel. Nothing can yet take an `HBITMAP` and write it out. Bits coming from GDI have a zero top byte, so saving them as ARGB would give an invisible file.

I'll move saving and loading into one shared PNG helper and make it force the alpha byte to opaque. Then the OR in `CScreenshot::Capture` can go, and `SavePng` shrinks to a single call. The other option is to keep patching alpha at each caller. I'm not doing that because every new caller, especially a host passing a bitmap, would have to remember it, and forgetting it fails silently. Loading gives me a way to verify the result rather than trusting the encoder. While I'm there, the DIB surface class goes to its own header so more than one file can use it.

The test needs a device-dependent bitmap built from known pixels. I'll build a 21×13 `CCapturedImage` with `RGB(x * 12, y * 19, 200)` and pass its bits to `CBitmap::CreateBitmap` at 32 bits per pixel. That layout probably matches the 0x00RRGGBB DIB order the image keeps, which the old `ToImage` masking suggests. After saving and loading, the test checks that the size is 21 by 13 and the pixel count is 273. It checks that every pixel has alpha `0xFF`. It checks three exact values: `0xFF0000C8` at the origin, `0xFFF0E4C8` at the far corner (x 20, y 12), and `0xFF3C5FC8` at (5, 5). These pin down row order, whether rows come out top-down or flipped, and where each channel lands.

For edge cases, saving a NULL bitmap must fail. Loading a file that no longer exists must return false and leave the output vector empty with zero width and height, not stale values from the previous load. The test deletes its temporary file before that last check so it also cleans up after itself.